After a firmware write the listening thread is running, and it sometimes reads the controller's start-up answer before the start-up exchange does. Because signals are blocked during the exchange, that answer is silently dropped and initializeController fails about every other time. The exchange should treat such an answer as received, and no answer should be lost.

Today initializeController blocks signals under signalMutex. It then sends each of the empty command, "CW,,1" and "DU1", and counts it answered only if its own readMessage returns data within InitializeReads reads. deliver() just calls the emission, which goes nowhere while signals are blocked. So if the listening thread wins the race for the FIFO, the answer vanishes and the exchange reports failure. Reading only in the exchange would mean stopping the thread, which is heavier. Instead I let deliver() count blocked deliveries in an atomic heldBack. The exchange takes a snapshot before each write and treats a changed count as an answer.

There is a window after the last read in which the thread could take an answer just as signals are unblocked. To close it I relock readMutex for the final check and keep it held until signals are restored. Then the thread either handed the answer over (counted) or reads it afterwards and delivers it. The header comment should say this. A test should run the exchange many times with the loop listening. Each run must either succeed, or later deliver exactly ":" and never lose it. Running the simulated host at higher priority when root probably helps loaded machines.